Across the system tests, starting the nserver workload is almost always followed at once by a separate wait for the transaction log to move on by a couple of extents. Each test has to repeat that pairing by hand, and getting it wrong means asserting against a server that has written nothing worth logging. Starting the workload should let a test ask, in a single call, for the log to have advanced by a given number of extents before control returns. Existing callers that want no wait should keep working unchanged.

Right now SystemHost::StartWorkload stops any previous workload, spawns nserver with the root, ini, seed and rate, and returns as soon as Sim("status") reports "nserver: running". Several tests call ASSERT_TRUE(host.AdvanceLog(2)) on the very next line: the scale test, both workload phases of the cycle test, and two spots in the recovery tests. That wait for the log belongs with starting the load, so I want StartWorkload itself to take an extents count.

I'll add a std::uint32_t extents parameter with a default of 0 in the header, so other callers still compile. I'll also update the header comment to say it waits for the log. The body keeps the running check and then returns running && (extents == 0 || AdvanceLog(extents)). Short-circuiting matters here: if nserver never reports running, AdvanceLog isn't called. With 0 we skip the wait entirely rather than calling AdvanceLog(0), whose behaviour for zero I would have to check. The test call sites collapse to StartWorkload(rate, seed, 2). Places that start the workload and then advance by a different amount later, like AdvanceLog(4) in the cycle test, stay as separate calls.

While I'm in the file, I'll tidy two small spots without changing behaviour. In RunProgram I'll bind the Wait() result to a named exitCode before reading the output files. This makes it explicit that the child has finished before its out/err files are read, rather than depending on brace-initialiser ordering. In Ok I'll put the success branch first. The existing tests should then pass unchanged and pin down that a false return still fails the assertion.